Each refresh of the job list takes the previous rows back by lookup: every shown row is first put into keyed tables by digest and by task identity, then every record looks its row up again. A poll of a large list (say 10,000 tasks) where nothing moved still pays for filling and searching those tables for every row. Usually every task keeps its place, so this work is wasted. The list should show exactly what it shows today, with the same reuse of row objects, including tasks that changed being rebuilt into their own rows. The cost of the steady case should drop.

Today, when the refresh does not rebuild, the model walks m_Rows and calls AddCurrent and Add on each row. That puts every row into m_Rows keyed by digest, and every reusable BT row into m_Current keyed by identity. During the build, AppendRow calls Take(hash). AppendBTRow calls Take(hash) and then TakeCurrentBT(identity). So each record costs a hash-map insert and at least one lookup, even when the record sits where it sat last time and its row is the very next one built. The maps are the right tool when rows moved. They are overhead when nothing did, which is the common poll.

I want a fast road that matches records to rows by build position. The model already keeps m_Source, the build index of each shown row. I'll hand rows and m_Source to a new AddInBuildOrder, which lays the rows out in the order the previous build made them. TakeFor then compares each record with the next placed row. If the digests match, the row is taken as the same record. If I have an identity, the placed row is a current BT row and HasIdentity holds, the row is taken to be rebuilt in place. On the first record that matches neither, AddRemainingByKey moves every remaining placed row into m_Rows and m_Current, and from then on the old keyed lookups apply. I keep the key-based path instead of attempting something like a diff of orders. Once order breaks, the maps already handle arbitrary moves correctly, and the fast road only has to be right up to the first mismatch.

Edge cases need care. AddInBuildOrder trusts the layout only if buildIndex has one entry per row, every entry is non-negative and in range, no place is filled twice, and no row is null. Anything else falls back to calling AddCurrent and Add on every row, exactly as now. A digest of 0 must never count as a match, so the comparison requires a nonzero hash. Whether a row may be rebuilt in place has to be judged the way AddCurrent judges it: a BT row whose only holder is the list. I must read use_count before copying the pointer into the placed vector, or the copy itself would spoil the count. AppendRow passes no identity, so a placed BT row in front of a non-BT record simply triggers the fallback. If both maps are empty after the fallback, TakeFor returns null without counting a lookup.

AppendBTRow changes to one TakeFor call. On sameRecord it pushes the row as is. On a non-same hit it casts to CBTJobData, fills it, sets nSourceHash and calls NoteRebuilt. The identity path only ever returns current BT rows, so the cast holds.

Elsewhere, the header needs the Placed struct, m_Placed, m_nNextPlaced and a m_nLookedUp counter exposed through LookedUpCount. Refresh records that count in a new nLookedUp field of JobRefreshStats, which I still need to add.

For tests, the random-change test should count rounds with nLookedUp of 0 and rounds above 0, and expect more than 20 of each over its 400 rounds, so both roads are exercised while the cells still equal a fresh list. A separate test changes the progress of all five tasks and expects nChanged to be 5 and each row pointer to equal the one shown before, under both V30 and V20. That pins down that changed tasks are rebuilt into their own objects on the fast road.